The System 6.0.8 tests include a small-icon check that only confirms the first SICN in the System file decodes to a 16 by 16 pixel array. It adds little and ties the suite to one internal layout of the decoded icon. That test should go.

Today the System608Test fixture includes SmallIconsDecodeToRows. It opens the System file's resource fork, fetches SICN 0, builds a SICNIcon from it, and asserts that pixelArray has 16 rows and that the first row has 16 entries. That is a shape check, not a content check. It says nothing about which bits are set. It also depends directly on pixelArray being a vector of rows. If small-icon decoding is reshaped, for example to handle a resource holding more than one icon, the test fails for reasons unrelated to correctness. I'm deleting it rather than rewriting it against another shape. Any replacement would belong with whatever small-icon work motivates this, and probably not in a test that reads a whole System file.

The neighbouring tests stay as they are. ClutResourceGivesTheTableItsBytesHold remains, and so does RandomlyDamagedForkNeverFails, which per its comment still exercises icon lookups on a damaged fork. After the deletion, SICNIcon may have no remaining users in this file. If so, its include can probably go, but I need to check that. I also need to check whether any other test still covers SICN decoding.